Two tests hide a directory from the program under test with their own copy of the same unshare-and-tmpfs shell script. Each also repeats the "no mount namespace" detection and the fail-on-CI-else-skip logic. I want one shared way to run commands with a directory emptied, reporting when that can't be done, so the tests stay short and consistent.

Today the launcher test and the JPython search test each build a shell script that runs "mount -t tmpfs tmpfs <dir> || exit 99" followed by their own commands. Each passes it to /usr/bin/unshare --mount /bin/sh -c, with the tool path and any extra files as $0 and $1. Each then checks for exit code 99 or "unshare failed" in stderr to decide that namespaces are unavailable. I'll put this in the process support code as one helper. It takes the mount point, the commands and the positional args, and returns std::optional<ProcessResult>, which is empty when the namespace or the mount can't be set up. The sentinel exit code stays private to the helper.

Returning an empty result, rather than failing or skipping inside the helper, leaves the fail-on-CI-else-skip decision to the callers. That decision will probably live in a shared requirement macro, TOVIK_REQUIRE, which the display and Jython checks can use as well. One edge case is that the commands themselves could exit with 99 and be taken as "no namespace". That is acceptable here. The mount point is put inside single quotes, so paths containing quotes would break, but the callers pass fixed paths. The header needs <optional>. The callers' existing assertions already pin the behaviour down.